The host-program tests pick a free loopback port and then start a program that is meant to listen on it. When other test runs share the machine, another process can bind that port in the meantime, or answer on it, and the test fails or talks to the wrong server. The wait for the server to be ready also opens a connection, which the host server counts as a client. What is wanted is that a chosen port stays free until our own program binds it, and that readiness can be seen without connecting, so these tests stop flaking under parallel runs.

Today the shared helper gives the tests a free loopback port, starts the program in a directory of its own, and waits for it with ConnectWhenListening, which polls by connecting, sleeping 5 ms between tries. Two things go wrong. Between FreePort returning and the child binding, anything else on the machine can take that port, including another test run that picked the same one. And the probe connection is not neutral: the host server sees a client arrive and leave, which can disturb exactly the behaviour a test is measuring.

For the first problem I want the test process inside a network of its own, with only loopback up, so its children inherit it and no outside process can bind or answer on our ports. A helper for that already exists in the project as privatenetwork::PrivateNetwork, and I will reuse it instead of writing namespace code here. I wrap it in OwnNetwork, using a function-local static so it runs only once however many suites call it. It has to run while the process is still single-threaded and before anything is started; the HostServer suite can call it from SetUpTestSuite. If no private network can be had, the reason string is discarded and the tests fall back on the machine's loopback, as they do now. The same helper should probably also be used directly by the Octave MEX test with absent servers, where the free port has to stay free while Octave starts.

For the second problem I add Listening, which reads /proc/net/tcp and looks for a line whose local port matches and whose state is 0x0A, the listen state, without making any connection. The table is per network namespace, so inside our own network it reflects only our processes. It reads only the IPv4 table, and that still needs a check against how the programs bind. WaitUntilListening polls it with the same 5 ms sleep for up to 2000 tries, and returns false early if the server process has ended, so a crashed server does not cost the full wait.

Tests should pin down that a server's port is found as listening before any client connects, that the wait gives up when the server exits, and that host-server tests which count clients no longer see the extra probe connection.